The faithful relation renderer can now handle conditions (chained comparisons, and/or/not), restricted curves, piecewise choices, sums, and special functions such as erfc, lambertw, lngamma, digamma, si and ei. Until now these had no enclosure, so every pixel they touched was left uncertain. Nothing checks that such regions and curves are drawn the way the reference draws them. I want tests that pin this down: no missed pixels, no false ink, and only a small bounded share left uncertain. These relations should not be required to fail under today's default contours, because that is not what they are about.

The relation tests use one `check(const Case&)` helper. It builds the pixel window for the case's view and computes a strict and a loose reference picture. It then scores both the default contour drawing and the faithful drawing. Two things are asserted. First, that today's default gets something wrong (`missed + false_ink > 0`). Second, that the faithful drawing has zero missed and zero false ink, with uncertain pixels at most `max_uncertain` times the reference count. The existing cases are all chosen to show a weakness of the default contours, so the first assertion fits them.

The new cases are different. They cover whole-row conditions, restrictions in braces, piecewise values, a `sum` loop and several special functions. Their point is coverage of the language now that these constructs have enclosures, not a failure of the default renderer. For a simple region like `x^2 + y^2 < 1 and y > 0`, the default contours may well draw it correctly. Asserting otherwise would make the test depend on an unrelated weakness.

So I am giving `check` a `today_fails` parameter that defaults to true, which keeps every existing call unchanged. The default score is computed and asserted only when it is set. The faithful assertions stay unconditional. I prefer this to writing a second helper, because the faithful scoring and its messages should stay in one place. The new test then calls `check(c, false)` for each of its cases.

Some of these cases have genuine edge behaviour that the tolerances must reflect rather than hide. Where a restriction boundary crosses a pixel of a restricted curve, the ends of curves like `x^2 + y^2 = 4 {x > 0}` stay uncertain, so those get a 0.05 bound. The Fourier-like `sum` of five terms has enclosures about as wide as a pixel, and sub-pixels do not separate the curve where it is steep, so it gets 0.2. Digamma leaves roughly a fifth of its curve's pixels uncertain, so it gets 0.25. The piecewise `y - {x < 1: sin(x), 2.01} = 0` jumps at x = 1, and `ei` has a singularity at 0. I use a small `jump_at` lambda that reports when two x positions lie on the same side of a point. It goes in the case's predicate slot, which probably tells the reference where the function may be treated as continuous. lngamma and digamma have poles at the non-positive integers, so their predicate accepts a pair when both ends share an integer floor or when x0 is positive.

Views are chosen so the interesting structure is on screen. `0 < x < y < 1` is centred at (0.5, 0.5). lngamma is centred at (2, 1). si uses a wider view at scale 10. The rest sit at the origin at scales between 20 and 60.

The test should pin down that every one of these relations draws with no missed pixel and no false ink against the reference, with uncertainty within the stated fraction. The enclosure soundness itself (random boxes, diagonal points, the sign of zero for conditions) is checked elsewhere, so this test stays at the level of the picture.